Several source and test lines run past the project's line-length limit. Among them is the one-line `u16` lambda in the test helper `cff_table_of`. They are hard to read and they trip the formatter's checks. They should be wrapped to fit the limit, and behaviour must not change.

In the test file, `cff_table_of` pulls the CFF table out of an OpenType file. It uses a `u16` lambda written on one very long line, which reads a big-endian 16-bit value from two bytes of `otf`. `u32` composes on top of it and is short enough to stay as it is. The other long lines I am wrapping in the related files are the same kind of thing. They are a loop body, a `push_back` call, expressions, a one-line function and a lambda, and in each case the statement just breaks at a natural point. I am moving the lambda body onto its own lines rather than rewriting the logic, because the goal is formatting only. Anything more would risk changing behaviour in byte-order code.

There is no behaviour change, so I am not adding a new test. The existing CFF and Type1 tests should keep passing unchanged, and that is the check that nothing changed in meaning. It is probably worth running the formatter across the whole project afterwards to catch any other overlong lines.